The sources no longer match the project's formatting style. In the preferences dialog, the includes are out of alphabetical order and the status-label calls wrap differently from what the formatter produces. I want the code to match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In CPreferencesDlg the include of core/gamefs/texture_lookup.h comes after the desktop headers when it belongs with the other core/gamefs header. ShowTexture also splits its two setText calls at a place the formatter would not choose. Related files show the same drift: unsorted includes in the export commands, and hand-wrapped calls in the properties and undo-step code. It probably comes from edits made without running the formatter. I want to fix it by applying the formatter's own output rather than rewrapping by hand, since hand edits would drift again.

Nothing should change in behaviour. The found and not-found messages keep the same pieces, " found: " and " not shown: ", in the same order. Reordering includes should be harmless because each header ought to stand on its own, but a build would confirm that. A formatter check in CI would pin this down better than a unit test.